The colour-menu benchmark does not reliably exercise twenty recent colours. When the clipboard is busy, a paste is lost and the list ends up shorter. The colour values can also run out of range. On top of that, the recent-colours submenu is sometimes dismissed before it paints its swatches. The run should always measure a full list of twenty drawn swatches and also report memory after ten menu openings.

Right now the setup loop pastes exactly twenty colours, building each from 0x101010 * i + 0x0F. It assumes every Clipboard::SetText followed by a Paste click succeeds. If another process holds the clipboard, that iteration adds nothing, so Recent().List() can end with fewer than twenty entries. The later timings then measure less work than they claim. The step 0x101010 also pushes the top values past the #FFFFFF limit. I want the loop to keep going until the list holds twenty entries, with a hard cap of 200 attempts so a clipboard that stays locked cannot hang the run. Using i % 20 with a smaller step of 0x0C0C0C repeats the same twenty values, so a retry pastes one of those twenty colours rather than a new one. Recent colours probably deduplicate, so repeats that did land should not inflate the count. That is worth checking.

In CloseDialogs, 5 ms between pressing 'R' and escaping is too short for the submenu to draw. I am raising it to 30 ms. That slows each menu closing a little but makes sure the swatch drawing actually happens. I am also adding a Report after the tenth menu opening, so there is a data point between the first opening and the end to show whether resource use grows. A check should confirm the list count reaches twenty before the openings begin.